Checking an order description's fields against the allowed names is wasteful. Every call builds a fresh set of converted strings before it compares any keys. This check runs for each described object, and other hot spots in the same path are being trimmed. It should do less work but still reject unknown fields with the same error.

Today AllowOnly turns every name in the initializer list into a QString with fromLatin1 and inserts it into a std::set. Only then does it walk the JSON object's keys, raising TqxfError with "Неизвестное поле [%s] в описании заказа!" for any key not in the set. The lists are short and the objects small, so allocating and sorting the set, plus one heap string per allowed name, costs more than the comparisons do. I'd rather compare each key directly against the names with std::none_of, using QLatin1String so nothing is converted or allocated. That adds an include of algorithm. A linear scan is fine at these sizes.

The behaviour must not change. The match stays exact and case-sensitive, and the first unknown key in object order still throws with its name. An empty object passes, and an empty name list rejects any field. A test should check that an allowed key passes, a misspelt one throws with the same message, and different letter case is still rejected.